The formatter's decisions about non-text items need to be correct and covered by tests. A custom item that says it can sit inside a paragraph should stay on the line with the text before it, not be pushed onto a line of its own. When sizing an item changes the canvas font, the text that follows must still be measured in its own style. A picture should stay beside the text while it fits the remaining width, including an exact fit, and wrap only when it does not. Without these guarantees, custom items lay out wrongly and the text after them gets the wrong size.

Right now the formatter decides whether an item takes a whole line with its own private helper: any negative StyleNo that is not a rect item counts as a break or table. FinishLine, GetItemIndents and GetItemIndentsSum all use that helper, and probably so does the dispatch in FormatItem. A registered custom item with a negative StyleNo such as -71 is not a rect item, so it is always treated as full-line, whatever its own kind flags say. The item already answers this question through IsFullLine(), and I want that answer to be the only one. So every one of those call sites moves to item->IsFullLine(), and the private helper goes away.

The second problem is the canvas font. The formatter probably skips reselecting a text style's font when it believes that font is still selected. An item whose AdjustToDocWidth selects some other font breaks that belief, and the next text run is then measured in the wrong face and size. Resetting the cached state after every non-text item would be wasteful. Instead, the item declares through a kind flag, rvifChangesCanvasFont, that it touches the canvas font, and the formatter forgets its cached font only for such items. Whether the item sits inline or on a full line of its own should not matter. Both paths have to reselect the font.

For the tests, a small item class is enough: a TCustomRVItemInfo subclass with a fixed 10 by 10 box that selects the fixed font at 30 points while it is being sized. It takes two settings. One makes it full-line or allowed inside a paragraph. The other says whether it reports that it changes the canvas font. The test builds "ab", then the item, then "cd", for both the inline and the full-line case. The item starts a new line exactly when it is full-line, which checks that only IsFullLine decides. The "cd" run must come out 20 wide and 20 high, which is its style-0 size, not a size measured at 30 points.

The fit boundary gets its own test. On a 100-pixel line, five characters take 50 pixels. A picture whose box, including spacing on both sides, is 49, 50 or 51 pixels wide should stay on the line at Left 50 for 49 and 50. At 51 it should wrap to Left 0 with FromNewLine set and sit below the first line. An exact fit is where an off-by-one would show up, so the test covers all three widths in one loop. The image width is set from the item's own Spacing so the test holds if that default ever changes.

Some cleanup comes along with this. AppendItem and AddDrawItem now take std::unique_ptr, so the list-marker test builds its marker with make_unique. The two justified-paragraph tests set alignment through an AddPara overload that takes it directly, instead of editing the paragraph style afterwards.

Some of this still needs checking. I need to confirm that FormatItem's branch between rect items and the rest agrees with IsFullLine for every built-in item, such as breaks, tables and list markers. Otherwise removing the helper could change how existing documents lay out, and the marker and sub-document tests should catch that.